The function that assembles the standard commands and the start-up routine live in the app layer, yet they pull in scan, detail and edit. The app layer should not depend on the subsystems built on top of it. That wiring should sit in its own layer, which the CLI, the Qt entry point, the bench window and tests all use.

Right now StandardCommands and Main sit in veltrano::app, but StandardCommands fills app::Commands with scan::SurveyDatabase, detail::CopyTableToClipboard, edit::SearchEntries and similar handlers. So app depends on the subsystems that already depend on app's frmHaupt, which is backwards. I'm moving the header and source to wiring/StandardCommands and the namespace to veltrano::wiring. Inside, Commands and frmHaupt now need an app:: prefix. Making app depend on nothing above it is the point, so I'm not going to keep a forwarding alias in app.

Every caller has to follow. In this file, RunCommand switches its include and calls wiring::Main in place of app::Main. Elsewhere, CliSession, the Qt Run entry point, BenchWindow and the MainWindow test now pass wiring::StandardCommands(). The build files probably need the moved source listed too. There's no behaviour change, so the existing CLI and MainWindow tests should pass as they are. A dependency check that app includes nothing from wiring, scan, detail or edit would be worth having.